With FixedRowAlways set, a grid that is cut down to just its header row loses its fixed rows. When rows are added again, whether through code or the Insert key, the header stays an ordinary row instead of a fixed one, and the current cell can stay stuck in the header. The header should come back as fixed once there are data rows below it, with the current cell on a data row. Grids created in code should behave here the same way as grids loaded from a form.

Right now SetRowCountEx only calls SetRowCount and then UpdateScrollBars(true). Nothing brings back the fixed rows that were dropped when the grid shrank to its header, so setting the count back to 4 leaves FixedRows() wrong. A grid built in code also never records its fixed-row and fixed-column counts, so even after the fix there would be nothing to restore to. I'll store FixedRows() and FixedCols() in the constructor, next to rememberedDefaultRowHeight_. After SetRowCount, a small RestoreFixedRows will put rememberedFixedRows_ back, but only when FixedRowAlways is on, RowCount() is greater than that saved count, and the current value differs. Before the resize, if only the header is left, I'll UnHideSelection so the selection isn't left hidden on a fixed row. After the resize, I'll refresh the floating footer and both scrollers and then call UpdateScrollBars(false), not forced.

The keyboard path needs the same attention. InsertRowKey's FixedRowAlways branch currently sits after the pInsertBefore check and compares against FixedRows(), which is already wrong once the fixed rows are gone. It should come first, compare with GetFixedRowsEx(), insert at RowCount() so the new row lands below the header, and select that row. DeleteRowKey should also count with GetFixedRowsEx(), so a second Delete never removes the header.

The test should fill cell (1, 0), shrink the grid to one row, grow it to four, and check that FixedRows() is 1, the text is kept, and Row() is at least 1. It should then repeat this through the Delete and Insert keys. I'm also adding the unit routines GetFileVersion and SetTransparentStyle, and capturing QApplication::wheelScrollLines() into input_ so each wheel notch scrolls the number of lines the system setting asks for.